The headless server can only be driven by Unix signals and watched through its terminal or the metrics endpoint. An operator on a box without a desktop has no way to see the panels, the status line, the log or the traffic. Nor can they start, stop, unload or reload the service the way the window's menu allows. Add an opt-in browser console, enabled with `--admin HOST:PORT`, with its access token kept in a file (`--admin-token-file`). A console that cannot be set up must never stop the game service from running.

Today the headless program's only command path is HandleSignals. Hangup sends RELOADING=1 and calls LoadResources. User1 calls StopService and then LibLoadok. Terminate and Interrupt end the loop. The view it builds only has ServiceStarted filled in, so the panel and label updates that TServiceControl emits go nowhere. The main loop drains g_ErrorList to stdout every 100ms. While g_boStart is set, it also prints the traffic line once a second, but only when that line has changed. None of this is kept anywhere a second reader could get at it. A browser console needs three things: a shared state holding panels, label, log lines and traffic samples, a listener serving it, and a way for the listener to issue the same commands.

I don't want the command mapping written twice, once in the signal handler and once in the listener's callback. So I'm pulling it into one RunServiceCommand over TServiceCommand, covering Start, Stop, Unload and Reload. The signal cases become calls into it: Hangup is Reload, and User1 is Stop followed by Start, so their behaviour stays as it is. Unload has no signal, but the console can use it. The listener gets a lambda that forwards into the same function, so it never needs to know about NotifyServiceManager. The service-control header already says commands come from the owner's thread, with LibLoadok also from the loader thread, and that starts and stops are serialised. Its thread comment needs widening to name the console's workers.

Setup goes in an OpenAdmin helper that mirrors OpenMetrics. An empty AdminHost means no console. Any failure prints one line to stderr and returns null rather than ending the program: a token file that cannot be read or made (EInOutError), or an address that cannot be bound (AddUrlErrorText of the Open result). I also refuse a port equal to g_nServerPort. If the console took the game port first, the service could not start when the load pass ends, which is worse than having no console. That check compares strings, so it only catches the plain spelling of the port. On success, the console's address with the token is printed once, so the operator can copy it.

Feeding the state comes next. view.SetPanels and view.ShowLabel forward into TConsoleState. The label goes through Utf8FromAnsi, because the service's messages are in the local code page and the browser wants UTF-8. The statistics text also sets the label every second, even when it is unchanged and therefore not printed. Printed lines are appended to state.Log along with going to stdout. Traffic is sampled every second through CurrentTrafficCounters, independent of g_boStart, so the chart keeps a timeline while the service is stopped. The service control needs a DeploymentUrl accessor, held under FServiceLock, set when the service starts and cleared on stop, so the console can show it. The metrics answer becomes a shared AnswerMetricsRequest, so the console can serve /metrics and /healthz too.

Shutdown order matters. After STOPPING=1, I reset the admin listener before FormDestroy, so no browser command can race the teardown. Its lambda captures control by reference, and control outlives it. The state is declared before the view and the listener, so it outlives both.

Tests should pin down the following. Signals still produce the same sequence of calls. No --admin means no listener. The game port and an unreadable token file each print a line and leave the service running. A bad address does the same. Log lines and labels reach the console state, with labels in UTF-8. Traffic samples arrive about once a second whether or not the service runs. The listener is closed before FormDestroy begins.